The test sources no longer match the project's formatting style, and this test of shown text (money, dates, typed numbers and entry names) is one of the files that has drifted. Rows in the data functions and one long comparison were laid out by hand. A format check over the tree, or a formatter run before committing, therefore rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that the tests already look exactly as the formatter would lay them out, with no change to what any test checks. Reviews then stay focused on content.

What the file does today is sound. The data functions for money, dates, typed numbers and entry names feed rows of language flag, input and expected text through QTest::newRow chains. The dates test compares formatLogTimestamp against a QStringLiteral built with a run of arg calls. The layout is the problem. Several newRow chains keep the row name and the first values on one line, and the others wrap wherever the author chose. The QCOMPARE puts its second argument on its own line with the arg calls indented under it. None of this is what the formatter produces, so the file changes every time it is run.

The cause is probably that these tests were written or edited without running the formatter, or under an older version of the style. The formatter has a habit that explains most of the odd-looking output. When two string literals follow each other in a << chain, it breaks the line between them. That is why rows such as "German stays", the German and English dates rows and the entry-name rows will end up with the expected string on its own continuation line. Rows whose values are not adjacent literals, such as the money rows with a qint64 and a Currency between the strings, get a different treatment. They fit once the whole chain moves under the row name, so the formatter wraps right after newRow and puts all the values on one indented line.

I could hand-tune the rows into something that reads more evenly, or add format-off markers around the data tables to keep the tabular look. I prefer to take the formatter's output as it is. Hand tuning would be undone by the next run. Format-off markers would spread exceptions through the tests and weaken the check for everyone. A few rows look a little uneven, with the last literal alone on a line, but that is the cost of a layout that never drifts again. The QCOMPARE likewise becomes the formatter's choice: the first argument and the QStringLiteral share a line, and the arg calls align under it.

The edge cases are about meaning, not layout. Every row must keep the same name, the same values in the same order and the same column types. The qint64 casts matter here, since a bare literal would be an int and rejected by QTest when the row is added. Even the row in entryNames whose name reads like the translation keeps its exact strings. Only whitespace and line breaks may change. I will read the result against the old text row by row rather than trust that the tool changed nothing else.

Other test files have the same drift and go in the same pass. In the billing-page test, the language test and the billing test, the formatter also reorders the #include lines alphabetically, for example moving "common/language.h" and "fixture_log.h" into sorted position. Include order can matter if a header is not self-contained, so those files should still build cleanly after the reorder; that needs a check. This file itself only needs its function bodies reflowed.

Nothing new needs testing, because behaviour does not change. What I need to confirm is that the suite builds and that every data-driven test still reports the same row names and passes as before. Running the formatter again over these files should then leave them untouched.